A long symbolic-regression search cannot be stopped: once `Discoverer.fit` is called from Python, pressing Ctrl‑C does nothing until every topology is scored and every candidate's constants are fitted. Users want the search to stop promptly when interrupted, with the KeyboardInterrupt surfacing normally and standard output not left silenced. Callers who never interrupt should get exactly the same front as before. Separately, each solution's reported error should be that of the formula it displays, not of the internal guarded form used during fitting.

Right now `Discoverer::fit` builds every topology from `search_topologies`, scores each with `eval_one`, stable‑sorts the scores and hands them to `refine_candidates`, which runs `fit_constants` and its Adam epochs. Nothing in that path looks outward. The Python binding releases the interpreter lock for the whole search, so a pending signal is only noticed after `fit` returns, which may be a long time. The errors placed on candidates also come from the guarded form the tree was scored and fitted in, not from the formula a user sees.

I'll thread a `cancel::CancelToken` through `fit`, defaulting to `cancel::never()` in the header so existing callers keep compiling. The token is asked at the start of each iteration of the topology‑scoring loop, so the first check comes before anything is scored. It is then passed to `refine_candidates`, whose signature has to change, and on to `fit_constants`, which checks before each epoch. Stopping throws `Cancelled` instead of returning an error, so the stack unwinds through the stdout‑silencing guard and descriptor 1 is restored. The binding catches `Cancelled` and lets the signal's exception stand. After refinement, I rescore the candidates with `shown::score_as_shown` against `columns` and `data.y`, and only then check for emptiness, so a candidate the shown form fails to score cannot reach the front.

Tests should show that a hook stopping at its Nth call throws `Cancelled` exactly then, whether in scoring or deep in constant fitting, and that stdout's descriptor is unchanged afterwards. A hook that always says no should produce fronts identical in trees and bit‑identical in MSE.